A disk image copy cannot be stopped once it starts. The Create button is disabled for the whole run, so a slow or failing card keeps the user waiting with nothing to press. The status line shows only that a copy is running, not how far it has got. When a copy is interrupted and the user starts again under the same file name, they are asked only whether to overwrite, so the part already read is thrown away. Copies should be stoppable, should report their progress, and should offer to resume from the rescue map.

Today `createImageCommand` starts the copy through `createImage` and then calls `setJobButtons(false)`. From then on, only `copyEnded` gives the buttons back. `createImage` asks `kOverwriteQuestion` only when the chosen path already exists as a file. A ".part" or a rescue map left beside it by an unfinished copy is ignored, and the copy always starts from nothing. In `copyNotice`, `CopyNoticeDriveLost` shares the plain-text branch with the map errors, so the user is not told that what was read is kept in the map.

For stopping, I want the Create button itself to become the stop control rather than adding a new button to the row. A `copying_` flag and a `setCopying` helper will switch its text between `kCreateImageButtonText` and `kStopCopyButtonText`, and keep it enabled while copying even though `setJobButtons(false)` disables the rest. `createImageCommand` then sends the click to `stopCopyCommand` whenever `copying_` is set. That command first goes through `mayStopWork(job_)`, which probably asks the user to confirm, and then calls `job_.stop()`. After the stop there is a race: the copy may have finished on its own just before. I will use `job_.lastCopyOutcome()` to tell the two cases apart. Only for `CopyOutcome::Stopped` do I restore browse and create, call `imageNameChanged()` (the image is not complete), reset progress, clear the status and show `kCopyStoppedMessage`. In every other case the worker's queued messages will do this through `copyEnded`. `copyEnded` also has to clear `copying_`.

Status reports come from the worker thread through a new `copyStatus` override on the JobReporter. Progress already coalesces events with an atomic value and a queued flag. I will do the same here, but `CopyStatus` is a struct, so the latest value goes under a mutex, and `copyStatusQueued_` makes sure only one event is in flight. The handler clears the flag before it reads the value, so an update that arrives during the read posts a fresh event instead of being lost. A status that arrives after a stop must not write text over the cleared line, so the handler updates `status_` only while `copying_` is still true. The text is `kCopyingStatus` followed by `copyStatusText(status)`.

To decide on resuming, `copyCanResume` returns true when `CopyJob::partPath` exists, or when `RescueMap::load(CopyJob::mapPath(path))` yields a map whose work is not limited to bad sectors. I exclude the bad-sectors case on purpose: a finished map with only unreadable areas left has nothing useful to resume. If a resume is possible, I ask `kResumeQuestion` first. Answering Yes skips the overwrite question. Answering No starts the copy over, which discards the work already read, so it still needs the overwrite question's Yes, and "something there" must include the resumable state as well as the plain file. The choice reaches the job through `job_.setCopyOptions`, and it has to be set only after the overwrite question, because a refusal must leave the job unchanged.

For a lost drive, I will give `CopyNoticeDriveLost` its own branch that shows the notice text together with `kResumePossibleMessage`, which tells the user to reconnect the card and create the image under the same name. The new include and the header constants, mutex and members come along with this.

Tests should cover these cases. The button text toggles while a copy runs, and clicking it while copying stops instead of starting a new copy. A stop that races a natural end does not show the stopped message. A late `CopyState` event does not set status text after the stop. The resume question appears with a ".part", and No followed by No to the overwrite question cancels the copy. A map with only bad sectors left gives no resume prompt. The drive-lost notice includes the resume hint.